Each place in the app that asks the user to confirm something builds its own two-button dialog by hand: account removal, logout, snapshot deletion and the instance lifecycle confirmations. Every one sets the card name, title, a wrapped message label, Cancel and confirm buttons with their test names and accents, and then turns the optional answer into a yes or no. The copies drift apart in small ways and cost effort to keep consistent. These prompts should share one confirmation path. They should look and behave exactly as they do now, keep their existing widget names, and still allow an optional detail widget under the question.

In the account screen, `removalConfirmation` builds the dialog by hand. It makes a vertical box holding a wrapped "Revoke credentials for %1?" label named "dialog-text", adds the active-account warning banner when the account is active, and sets the frame name "remove-account-dialog" and the title "Remove Account". It adds a Cancel button and a Remove button with the error accent, named "dialog-cancel" and "dialog-confirm". `removeAfterConfirmation` then attaches the caller's `DialogControl`, calls `showDialog`, and gives up unless the optional answer is exactly true. The same structure is repeated in logout, snapshot deletion and the lifecycle `confirmAction`, which is why I want one shared confirm helper in the platform UI layer.

The helper takes the title, the message, both button labels, the confirm accent, an optional control and a look struct. The look struct covers what differs between callers: card name, an optional detail widget, icon and icon accent, and button names. Its defaults should match the "dialog-cancel" and "dialog-confirm" names used today. The helper returns a plain `Future<bool>`, so dismissal without an answer reads as false. That matches `answer != true` here and `value_or(false)` elsewhere. Here I only set the card name, set the detail to `activeAccountWarning()` when the account is active, and pass the control through, because this caller needs it where the others pass nullptr. `removalConfirmation` goes away.

What I need to check is that the helper still names the message label "dialog-text" and places the detail below it, as the box did. Otherwise existing UI tests that look widgets up by name will break. A test should open the removal dialog for both an active and an inactive account. It should assert the card name, the text, that the warning appears only when the account is active, and the button names. Cancel or dismissal must leave the account in place and must not disconnect tunnels, while Remove must disconnect the active account's tunnels before it is removed.